fslog writes its log to whatever file it was started with, so once a rotation renames that file away, fslog keeps writing into the old one and nothing appears at the log's path. Users want to send fslog SIGUSR1 to make it carry on in a fresh file at that path. This must not lose a row or cut one in half, even when signals arrive in the middle of an exchange with the unit. Each new file should begin with "# Continued: logging started at …", naming the run it belongs to, so the rotated files can be joined back into one run.

Right now fslog probably has no handler for SIGUSR1, so the signal's default action would end it. That is also why any test has to wait until the logger is running before it signals. Rotation by rename leaves the logger's descriptor on the renamed file. The fix has to reopen the file at the log's path, and it has to be safe at any moment a signal lands. The risky moment is a signal during a query to the unit. If a read or write is cut short there, the line gets reset and the row comes out with fields missing. Reopening must also happen between rows, so that each file ends on a whole row.

The simplest plan that fits is for the handler to do nothing but note that the signal came. The main loop then reopens at a row boundary. Interrupted calls inside an exchange have to be retried, not treated as failure. Reopening inside the handler itself would break both rules. Once the new file is open, it gets the "# Continued: logging started at" line with the original start text. If the path cannot be opened, the program-level test covers that case: fslog keeps the file it has and tries again at the next signal.

The simulator test should hammer exactly this. It sends 2500 SIGUSR1s with 2 ms between them, so most of them land mid-exchange, and it renames the log five times along the way. It waits until the file holds at least 200 bytes before signalling, so the handler is surely in place. Then it reads every file in order. The first file must start with "# Logging started at " and each later file must carry the matching Continued line. Every row must match a strict whole-row pattern. Each row's delta dds2 must equal the difference from the previous row's dds2, which proves no reading went missing across files. The last row of the live file is dropped, because the kill may cut it. The test also expects at least 50 rows and an empty stderr.

Other tests move too. A test that kills a logger should give each logger its own line, so a stale reply does not reach the next one. The program-level test covers the rotation path, and the case where a folder sits in the way, on a stepping unit.